Making a desktop or start-menu shortcut can fail silently today. The installer cannot tell whether the link was made, and cannot explain why it was not. Shortcut creation should report whether it succeeded. When it fails, it should give a reason the person installing can read: what could not be made, its path, and the system's cause. The installer can then log it or show it.

Right now `create_desktop_shortcut` and `create_os_menu_shortcut` return void. Underneath them, each host gives up by returning early when it hits a problem: a bad target, a name that cannot be converted, a missing desktop folder, a path that is too long, or a failed write or shell call. Nothing tells the caller which of these happened, or whether anything went wrong at all. I want both functions to return bool, and to take an optional `std::string* failure` that defaults to nullptr. With the default, existing callers that don't care still compile unchanged. An error code alone would not be enough, because the message has to name the path and carry the system's cause. That means strerror on the POSIX side, and an HRESULT turned into words through the file-failure description on the shell side.

Both host implementations need to change to fill in the message at every exit point. The helpers they use for the target, the file name and the folders need to pass `failure` through too. The documentation comment here should state what the return value and the message mean. Tests should check several things. A missing desktop folder returns false with a message. An over-long path names the limit. A write failure removes any partial file. A null `failure` still works. Success returns true and leaves `failure` untouched.